Each plugin format adapter (VST2, AAX) keeps its own copy of the logic that marks host parameter changes and pushes them to the editor's controls on the timer tick. New formats would have to copy it again. The shared base should do this once, so any format can flag a host change from any thread and have the editor reflect it.

Right now IPlugVST2 and IPlugAAX each own an array of atomic bools, mParamChangedByHost, and each overrides OnTimer. The override drains the flags by calling SendParameterValueFromDelegate for every set index, then chains to IPlugAPIBase::OnTimer, which only calls OnIdle. The code is the same in both, except that AAX sets the flag inline and VST2 goes through a private QueueParamForUI. I'll move the array and the draining loop into IPlugAPIBase::OnTimer, ahead of OnIdle. I'll add a public QueueParamChangeForUI that ignores indices outside [0, NParams()) and can be called from any thread, since the host may call from audio or other threads. A per-format mixin would keep the copies alive, so I'm not doing that.

The array needs NParams() clamped at zero, and every entry starts false in the base constructor. The format overrides of OnTimer and their arrays go away, and the call sites switch to the new name. A test should check that a host change shows up in the editor on the next tick. It should also check that the flag is cleared after draining, and that an out-of-range index does nothing.